The benchmarks have no way to build a heavy user's whole store. They can build the session history, but not the goals and projects that go with it. Because of that, nothing measures the main window on the Focus page for a user with hundreds of open goals from earlier days while a run starts and stops. I want a benchmark fixture that fills a real store with a heavy user's projects, goals and sessions, where every focus run is tied to a plausible goal. I also want the history to cover the same span as those goals, so the timings reflect a realistic heavy store.

At present `heavyHistory` builds 50,000 sessions over `kHistoryDays = 3650` days, starting at `start`. Three focus runs in four go through an optional `decorateFocus` callback that can attach a goal or project. The Sessions and history-edit benchmarks use this history, the history-edit one in a real store. Nothing puts goals and projects into an `SQLiteStore` that agree with those sessions. A benchmark of the whole main window on the Focus page needs exactly that: a store whose open goals of earlier days appear as rows, and whose sessions point at real goals with their project labels.

Goals come from `testing::storeHeavyGoals`. With 3,000 goals spaced eight hours apart, the newest made yesterday, they span about a thousand days. Ten years of sessions would leave most of the history older than every goal. So I am shortening `kHistoryDays` to `3 * 365`, which makes the sessions and goals cover roughly the same stretch. Putting the same 50,000 sessions into three years raises the density to about forty-six a day, so the comment on `heavyHistory` needs to say that. The comments in the other benchmarks that describe "ten years" need the same correction.

I am adding `storeHeavyUser`, which returns the goals and the sessions it stored. It takes the newest goal at `now - 86400` and asks for 3,000 goals, every ninth one still open (334 open), across 40 projects. It reads project names back through `store.projects(true)` so each focus run gets a label. It starts the history one day earlier than `kHistoryDays` before `now`. For each focus run it works out the goal made last before the run from the offset to the oldest goal's `createdAt`, in steps of 28,800 seconds. I prefer this to random picks with the generator because it keeps every run's goal, apart from runs older than the oldest goal, in the past relative to the run, which is what a real store would contain. It also keeps the history tied to one seed, as `heavyHistory` promises.

There are several edge cases. Sessions older than the oldest goal give a negative offset, so I clamp it to zero and those runs get the oldest goal. Sessions after the newest goal are clamped to the last index. A goal without a project leaves `projectLabel` unset. Using `projectNames.at` assumes every goal's project comes back from `projects(true)`. I am assuming `storeHeavyGoals` returns goals oldest first, evenly spaced, with `createdAt` set, but that still needs a look. Inserting 50,000 rows one by one would be slow, so the inserts go through `insertSessionRecord` inside a single `writeTransaction`.

A test of this fixture should pin down the following. The count is 3,000 goals, 334 of them open, and none of the open ones planned today. Every focus run that has a goal refers to one whose `createdAt` is at or before its start, apart from the runs clamped to the oldest goal. Every run's project ID and label match its goal's project. The store holds all 50,000 sessions after the call.